The computer players' building and auction choices ignore things they should weigh. A character with a strong prestige bias still picks building quality purely from the block's own prestige, so it never builds above the block's standing. New businesses take the character's preferred size and floor count even when residents' unmet demand for those goods is far smaller, so shops come out oversized. Auction nominations only consider the city's own ordinary property, never railroads, utilities or rivals' blocks. We want the AI to weigh all three, so its characters play differently and more sensibly.

In SelectBuildingQuality the band comes only from b->Prestige: up to 2 is band 0, up to 4 is band 1, above that band 2, and the random draw then picks a quality from that band. The character is never consulted. I'll read ai.Character() and, when present, add one band per two points of positive prestigeBias, using std::max(bias, 0) / 2 so a negative bias never lowers the band, and cap the sum at 2 with std::min so the existing InGameType12 and other branches still only see 0, 1 or 2. A null character gives no lift, which keeps the current behaviour for seats without one.

In PlanBlockDevelopment, the non-centre path takes GetPreferredSize and ChooseFloorCount as they are. I want the result bounded by what demand can fill, so I'll run FitBusinessToDemand on copies of size and floors and adopt them only when both come back positive. That way goods nobody asks for yet, where the fit yields nothing, fall back to the character's own size instead of producing a zero-sized plan. The existing std::max against minimum and the later size checks stay afterwards, so a fit below the block's minimum is still raised to it. I should check FitBusinessToDemand's exact contract, especially whether it can change floors independently of size.

NominateBlockForAuction currently skips any block with a non-zero Owner or one that IsNonPropertyBlock reports. That closes off railroads, utilities and rivals' holdings. I'll pull the eligibility test into a small CanNominateForAuction: the block exists, is ownable, isn't already ours, and carries no standing rejection. The owner and non-property tests go away; the ownedBlocks check still keeps our own blocks out. The one-off purchase chooser elsewhere is being rewritten in parallel and, unlike this, still insists on Owner == 0, so the two rules deliberately differ.

Tests should pin down: with prestigeBias 2 or 3 a prestige-1 block lands in band 1, with 4 or more band 2, never above 2, and a negative bias changes nothing; a demand fit of zero leaves the preferred size intact while a positive fit shrinks it; and a rival-owned or railroad block can now be nominated while our own or a rejected one cannot.